Copying a frame of 16-bit samples into the float Work buffer has no AVX-512 routine, so AVX-512 machines widen samples one at a time while the converters around it are vectorized. I want a vectorized version with results identical to the plain per-sample copy.

The AVX-512 block of this header, closed by the #endif, declares the down and up converters, ConvertDownPairsAvx512 and MixUpAvx512. Nothing there covers the step that fills Work from a frame, where each short becomes a float. I am declaring WidenSamplesAvx512 next to ConvertDownPairsAvx512 and defining it in down_pairs_avx512.cpp. That file already marks its functions with the VELUMOR_AVX512 attribute, so I do not need a new translation unit. I am extending the comment so it states the contract, dst[i] = src[i], sixteen at a time.

For the tail I use a __mmask16 on both the load and the store rather than a scalar remainder loop. That keeps the code in one path and stops it from reading or writing past count. A count of zero or below never enters the loop. The callers that do the copy today probably still need a look so they dispatch to this on AVX-512. A test should compare against the scalar widening for counts 0, 1, 15, 16, 17 and 33. It should include -32768 and 32767, and check that dst past count stays untouched.